Tests that start the program and wait for its windows can hang or fail with nothing useful to report. When the program dies early, the test keeps waiting out its fixed timeout. If it started badly, nobody can tell why. The child also inherits the test's own output streams, and ctest waits on those. Failures should show what the program was doing, and waits should stop as soon as the program ends.

Today TProgram starts the program with CreateProcessA and inherits nothing. It knows only whether the start worked, the error of a failed start, and its windows and exit code. Tests wait with PumpUntil and hand-picked timeouts of 20, 30 or 60 seconds. If the program has already exited, these waits still run to the end. A failed check then says nothing about why. I want to redirect the child's stdout and stderr to a temp file, kept in Output. That way the child never holds the test's own handles, and a State() string can report one of three things: that the program is still running with its window titles, that it ended with an exit code plus what it wrote, or that it never started.

Rather than keep PumpUntil with a fixed budget, I'm adding WhileRunning. It takes the TProgram and returns as soon as the condition holds or the process has ended. The default limit, ProgramWaitMs, is generous so that a loaded machine doesn't cause false timeouts, and an early exit still ends the wait quickly. Tests need to switch to WhileRunning, use ProgramWaitMs for Ended, and attach INFO(p.State()). The header needs <functional> for the callback.